When a batch of files is processed, every output is committed on its own: each temporary file is created as a private file and then renamed into place without replacing anything, and that rename is made durable right away. With many outputs in one folder, that means one folder commit per file, which is slow. A batch should be able to create the temporary files of all its outputs ahead of time, record them, write each one later, and put each under its name with one durability commit for the folder at the end. The guarantees must stay the same: existing files are never replaced, and a file that someone else put under a temporary name is never written to.

Today openOutput creates the temporary file and opens it for writing in one step. putInPlace takes a move function, either plat::moveReplace or plat::moveNoReplace, and both of them make the rename durable before they return. commitOutputNoReplace therefore pays for a folder commit on every file. For a batch that writes many files into one folder, that cost is what I want to collapse into a single commit of the folder.

The platform layer now accepts a commitNow argument on moveNoReplace and removeHeld. With commitNow false, the caller makes the rename durable later through commitFolderOf. On Windows the rename is durable at once anyway. So the output side has to remember whether an output belongs to a batch, and pass !out.staged to moveNoReplace. Passing a function pointer no longer fits, because moveNoReplace now takes an extra parameter. I will turn putInPlace(bool replace) into a switch between moveReplace and moveNoReplace(…, !out.staged), and update commitOutput, commitOutputNoReplace and commitOutputOver to match. Replacing moves keep their own commit, because a batch only stages outputs that go under a new name.

Staging splits into two steps. createStagedOutput creates the empty temporary file exclusively, reads its identity with streamIdentity, and closes it. It returns 2 when the name is already taken (errno EEXIST), without reporting anything, so the caller can draw another name. If the identity cannot be read, it removes the file it just made, then reports the error and returns 1. Later, openStagedOutput reopens that name with openNoFollow and checks that it still holds the very same file: sameFileId matches, the size is still 0, and there is no more than one link. If any of that fails, it reports that another file was put under the name and closes the stream, leaving the file as it is. It does not write into or remove something it did not make. After that check, the setup matches openOutput: the stream is unbuffered, the committer is started on it, fill, flushed and mode are reset, and the state is Open. The difference is that staged is set to true here, while openOutput resets it to false.

There are some edge cases. A failed earlier output that still has a stream is abandoned first, just as in the normal open. If the path exceeds kOutputPathMax or the temp name does not fit in kNameSize, the function reports and returns 1 before anything is copied. The initializer of out also needs the new field, set to false.

Other pieces go along with this. The header declares StagedOutput, which has a journal ticket and a taken flag, plus the two new functions. The erase code gains planErase, and removeErased gains commitNow, so a batch can defer those removals in the same way. Someone will probably need to check that the batch code really calls commitFolderOf for every folder it touched. Failing to do so would leave renames that are not durable, and the burden of that falls outside this file.

For tests, the platform tests now run moveNoReplace both with an immediate commit and with a later one. They also check removeHeld without its own commit, both for a name the stream's file does not hold and for the file's own name. On the output side, I want tests showing several things. A staged output is refused when its temporary name was replaced by another file, or when the file has been given content or an extra link. Creating a staged output reports 2 on a taken name. A committed staged output never replaces an existing target.